At start-up, setup only reads the account ids from the accounts file, using a stop-gap reader marked with a TODO. The full account list is never loaded into the shared app state. Start-up should load the complete account configurations so the rest of the app has them from launch. Watchers should still start in file order.

Right now the header declares `startup_read_account_ids`, a temporary helper whose TODO says it is to be replaced by `load_accounts` from the accounts area. It reads the file and parses JSON. It returns ids only when the file is a list of objects that each have a string `id`. If the file is missing, unreadable or malformed it returns an empty list. `setup_app` uses those ids only to start watchers. `AppState` gets the path and the mailboxes root by field assignment, but never the accounts themselves.

I'll delete the helper and its declaration. Once it is gone the `<filesystem>` include in this header is probably unused. `setup_app` will call `load_accounts` and derive the ids from the result in the same order. It will then pass the accounts into `AppState`'s constructor along with the path and the mailboxes root.

I won't keep a second, ids-only parser next to the real loader, because it could disagree with it about what counts as malformed. For that to work, `load_accounts` has to keep the old contract: an empty list and no message when the file is missing, unreadable or malformed, and the file left untouched. That still needs a check.

Anything else that calls `startup_read_account_ids` also needs a look. Tests should pin down three things: watcher start order matches file order, a malformed file gives no accounts and no watchers, and `AppState` holds the loaded list.